The game camera object accepts any finite field of view, such as 0, negatives or 200, and also loads such values from saved files. The render camera ignores these values, so the object keeps and saves a field of view the picture never shows. Both cameras should refuse the same values, at the setter and in streams.

The render camera's SetFOV accepts a value only if it is finite, greater than 0 and less than kWidestFieldOfView (180). The game-side Kelvane Camera only checks std::isfinite, both in SetFOV and in Read. A value like 200 is stored in its fieldOfView_ and written to files, while the render camera silently keeps its old angle. The two then disagree. I could copy the range check into the game object, but two copies of the rule would drift apart again. So I am moving the condition into a public static Engine::Camera::IsValidFieldOfView. The render setter, the game setter and the stream read all call it. The header comment moves onto that function, and the local comment drops the "wider than nothing" wording. Once the game file no longer calls std::isfinite, it probably doesn't need <cmath>.

The tests should cover each refused value: 0, a negative, exactly 180, 200, infinity and NaN. For each one, both GetFOV and the render camera's GetFOV should keep the previous value. Patching that value into the last float of a written camera should make the read fail. Values just inside the bounds, 0.5 and 179.5, should be accepted. The script test should also show that a script calling SetFOV(200) after SetFOV(60) leaves the value at 60.